The calculator input structs carry their own opening values: the worked example's discharge, depth, velocity, flow type and raised inlet for the box culvert, and similar values for the bridge opening and general scour. The dialogs' opening state should come from each tool's description only, so there is one source, and the structs should start neutral.

Today BoxCulvertInput's member initialisers hold the worked example: 18.5 m³/s discharge, 2.5 m upstream depth, 4.5 m/s allowed velocity, kFreeSurfaceFlow and a raised inlet. BridgeOpeningInput and GeneralScourInput do the same. Because the tool description also defines what a dialog opens with, there are two places that can disagree, and it is unclear which one wins. I zero every field, including the flow-type and raised-inlet ints, and reword the comment to say that the opening state belongs to the tool description. I could have kept the defaults and let the description override them, but then the duplicated values would drift apart without anyone noticing.

The catch is that the ComputeBoxCulvert tests build a default BoxCulvertInput and rely on those worked-example values. They need a local WorkedExample helper that sets the five fields explicitly. With that in place, the expected strings for each flow type and the pressure-flow refusal case should still produce the same results. The dialog-level tests, which open the calculator from its menu and read the fields, should confirm that the opening values now come from the description.